The prefs helper hands out and takes the cashier's opening float as a plain double, even though every caller deals in money. Each screen converts it on its own, and the 500.00 default exists only as a floating literal. The float should be read and saved as an exact money amount in cents, keeping the 500.00 default and keeping the existing stored format readable.

Right now getOpeningFloat returns a double: 500.0 when the store isn't loaded or when "opening_float" is missing or not a number, and otherwise the stored number as is. saveOpeningFloat writes whatever double it gets. The counter closing screen wraps the result in Money::fromAmount in two places and calls openingFloat.amount() before saving. The settings screen formats it with NumberUtil::fixed2. So each caller does its own conversion, and the rounding to cents happens at the edges instead of once. I'll change both signatures to take and return Money. The default becomes Money::fromCents(50000), and a stored value goes through Money::fromAmount a single time.

I'm keeping the on-disk form a JSON number, amount() for a save, so existing preference files still load and 250 is still written as 250.0. Switching the file to store integer cents would break files already written. Callers need updating: the closing screen drops its wrapping, and the settings screen uses fixed2() on the Money and wraps its parsed text in Money::fromAmount. The tests should check that the default equals 50000 cents, and that a 25000-cent save reads back the same both in the current run and after the store is reloaded.